The blend benchmark only measures the single scalar blend path. It runs meshes of 1k, 10k and 100k vertices with every other target in delta mode. The project now has more than one blend kernel: the exact one, plus faster ones chosen for the processor, which a user can also select through QM_BLEND_KERNEL. We want the benchmark to compare the exact kernel with the one actually chosen, both with and without delta mode. It should also run up to a million vertices and label each result with the kernel that produced it. Without this we cannot tell what the faster kernels gain, or by how much.

Right now the benchmark builds its own Mesh struct. It seeds std::mt19937 with a fixed value and fills random originals. For each target from kFirstTarget on, it copies the original and nudges the x of about half the vertices. The slider is 5*k, and delta mode is on for odd targets only. It then times BlendVertices over 1000, 10000 and 100000 vertices. That made sense when the file that implements blending held one scalar x87 loop, with a comment explaining why no SIMD version exists. That file now dispatches: BlendVerticesWith takes a BlendKernel, there are exact and fast kernel headers, and a dispatch header says which kernel this processor gets. A benchmark that calls only BlendVertices can no longer tell the kernels apart.

I want each run to name its kernel explicitly. The benchmark takes a `fast` flag. When it is set, I ask SelectedBlendKernel() for the kernel, which probably also honours QM_BLEND_KERNEL. Otherwise I pass BlendKernel::kExact. I put BlendKernelName(kernel) in the label, so every output row says which code ran. That matters because "fast" on one machine can be a different kernel on another, or even the exact one on a processor with no vector unit. I call BlendVerticesWith directly, not BlendVertices, so the benchmark never depends on what the default entry point happens to pick.

Delta mode gets its own axis. The old mix of alternating delta and plain targets hid how much the per-vertex delta test costs. I use BENCHMARK_CAPTURE with a small macro, QM_BLEND_CASES, so the four combinations share the same argument list. That gives exact and fast, each with delta on and off. I also add 1,000,000 vertices, where the working set exceeds cache and memory bandwidth starts to dominate. That is where a vector kernel's gain may shrink, and I want to see it.

The mesh construction moves to a shared header, bench_mesh.h, as qm::bench::BenchMesh(count, targets, delta). The reason is a separate tool, blend_ratio, which prints the figures kept in docs/performance.md, and both programs should time the same mesh. I still need to check that BenchMesh keeps the "about half the vertices move" property. That property is what makes delta mode both drop and keep targets. I also need to check that it exposes `input` and `animated` the way the loop uses them. I pass 19 targets, so every non-original channel takes part at a non-zero weight. The header comment now points to blend_ratio as the source of the documented numbers and calls this benchmark the finer tool.

A few edge cases matter. On a processor where no fast kernel is available, SelectedBlendKernel probably returns kExact, and the fast rows simply repeat the exact ones under the same label. That is acceptable and the label makes it visible. The blending code now sets MXCSR to its default setting for every kernel on x86-64, and only for vector kernels on 32-bit x86. That cost lands inside the timed loop for both variants, which is fair because real callers pay it too. Building the million-vertex mesh happens outside the loop, so only setup slows down.

The build needs the benchmark target to see bench_mesh.h and link the dispatch and fast kernel sources. blend_ratio must share that header. Benchmarks themselves assert nothing. The correctness that matters, that the fast kernels match the exact one bit for bit or within whatever contract they declare, belongs in the kernel tests. I should confirm those tests cover every kernel this benchmark can select.